The local test backend, which brings up a throwaway Postgres cluster and a backend server for integration tests, no longer starts a server that works. A server now refuses to start without a staff account, and it also expects a deployment settings file and a spool directory in its settings. The backend should give the server all of these, and the staff account should be made the way an operator would make it. Resetting accounts between tests must keep that staff account, so the server stays usable for the next test.

Right now `LocalBackend` generates a TLS certificate, starts Postgres and, in `startServer`, writes a JSON settings file. That file holds the listen address, the certificate and key, the Postgres conninfo and the limits. Nothing in the cluster holds a staff account, and the settings name no deployment file and no spool location. Since the server refuses to start without a staff account, every server-backed test fails at startup. `clearAccounts` also truncates `accounts` together with the factor, session, challenge, failure and reset tables, so it would wipe any account I seeded.

I will seed the account in the constructor right after `startPostgres()`, and I will do it by running the accounts command-line tool rather than inserting a row with `runStatement`. A direct insert would need the test to know how passwords are hashed and which columns mark an account as staff or verified. Running the tool exercises the same path an operator uses. The tool gets `--database` with `conninfo()`, `--settings` with the deployment settings, and then `create` with a fixed operator email, `--name Operator` and `--verified`. The password goes in on stdin, and I close the write channel so the tool does not block waiting for more input. I merge the output channels so that if the tool times out after `kWaitLimitMs`, crashes or exits non-zero, the `runtime_error` carries what it printed. The tool's path and the deployment settings path come in as compile-time macros, so the build probably has to define `VELMORA_ACCOUNTS_PROGRAM` and `VELMORA_DEPLOYMENT_SETTINGS` for this target. I also need a constant for the operator email.

In `clearAccounts`, I will truncate everything except `accounts`, then delete every account whose email is not the operator's. Doing the dependent tables first probably keeps foreign keys from getting in the way of the delete. The operator's own sessions and factors are cleared too, which seems right, since tests should not see state left on that account by earlier tests. The email is a compile-time literal, so building the statement by string concatenation does not take outside input. Any test that creates an account with the operator's address will now collide with the seeded one.

The settings JSON gains `deployment` and `spool` entries. The spool is a new `spoolDir()` under the backend's root. I still need to check whether the server creates that directory itself or whether it has to exist in advance. A test should pin three things: the server starts against a fresh cluster, the operator account survives `clearAccounts` while other accounts are gone, and sign-in and account flows still run now that the desktop sends authentication to the remote server.